Clicking search in the paper-select panel feels slow. The search text is written to the history first, which means waiting on a settings-file write, and only then does the list of papers appear. Results should appear at once, with the history updated right after. The typed text must stay in the box.

Today TframeSearchPaper::Search adds the text to hmSearch, rebuilds cbSearch's items and restores the edit text, all before calling OnSearch. The history add is a write to the settings file, so the user waits on the disk before any paper is listed. I'll call OnSearch first and defer the history work with a zero-delay QTimer::singleShot into a small KeepInHistory helper. Queuing it rather than doing it after OnSearch in the same call lets the list reach the screen first. When the deferred call runs, the box may already hold different text, so I read currentText at that moment and restore that, not the captured search. The list fill should also probably use PeekPaper instead of GetPaper so it doesn't load whole papers.

In the existing maker-and-product test, after the searches I'll spin the loop until "AVERY l7160" is item 0. I'll check that "l7160" sits at index 1 or later and that currentText still reads "AVERY l7160".